Today the app wizard fails quietly on three paths that lose or hide user data. First, when no usable data folder can be found, the program cannot tell the user which folder it tried or why it failed. Second, a settings file that cannot be read is passed over, and the next save writes over it, so the user's old settings are gone with no trace. Third, a failed settings save goes unnoticed. The wanted outcome: the folder and the system's reason are available to report. A damaged settings file is kept beside itself, and the defaults apply. A failed save is reported once per cause, not on every attempt.

Right now LoadIni checks FileExistsCheck and then calls FSettings->LoadFromFile, ignoring its result. If the file is noise or cut off, FFirstRun stays false and whatever partly loaded is kept. SaveIni then writes over the file with no check of the return value. ChooseDataFolder just returns false when no folder can be used, so the caller learns nothing about why. All three are failures the user should hear about, and in the damaged-file case the original bytes are lost for good.

For loading, I branch on the LoadFromFile result. On failure, the damaged bytes are copied to Name + ".bad" before anything else can replace them. I read them through OpenDataFile with the same xzSettingsAllowance bound as a normal settings read and write them with SaveBytesToFileSafely. The whole step runs inside XGuarded, so a failure to keep the copy does not abort the load. FDamagedSettingsCopy is set only once the copy has been written. Then I call SetDefaults and apply the registry language ID again, since the defaults would wipe it. The copy's name is cleared at the start of every load, so a later clean start reports nothing. An older .bad is simply overwritten, and only the newest is kept. FFirstRun stays false here because the file did exist. That seems right, though it is worth confirming with how callers use FirstRun.

For saving, I clear the error state, check the SaveToFile result, and call DataSaved or DataSaveFailed. In DataSaveFailed I prefer a cause taken from the data folder's own state, via FolderWriteFailure, such as read-only, full or no permission. I fall back to the error text when the folder reports nothing. OnSaveFailed is raised only when the cause differs from the stored one, which keeps repeated saves to a full disk from raising a dialog each time. A success clears the stored cause, so the next failure is reported again. ChooseDataFolder stores the folder it tried and FolderWriteFailure's reason before returning false.

The header needs the new accessors, the event and the fields. The tray form needs to bind OnSaveFailed, show the damaged-settings notice once, and show the save-failure message. Tests should cover several cases. A noise file and a truncated file each leave the registry language and the earlier DocVer in place, and the .bad holds exactly the damaged bytes, replacing an older .bad. The defaults saved and read on the next start give an empty damaged-copy name and leave the .bad untouched. On a full small file system, the failure is reported once per cause, though mounting one needs root.